The malformed-markup recovery test for the HTML parser is weak. It only checks that some row is found when the input mentions `id="r1"`, and that each row's raw contents are non-empty. It never says which rows recovery should produce. Rows could be dropped, duplicated or invented, and the test would still pass.

I want each broken input to state exactly which audio rows, by id and in order, the parser must find. Each row's raw text should begin at its opening div. I also want an XML document whose entity declaration holds row markup, which must yield no rows.

Today the loop in `MalformedMarkupRecovers` goes over a flat array of broken strings. For each one it checks that the document is not null. If the string contains `id="r1"`, it expects a non-empty result from `findChildrenWithAttribute("class", RowClass, true)`. For every row found, it only requires non-empty `rawContents()`. That is close to a smoke test. A recovery regression that lost r2 in the first input would pass. So would one that matched the bare `class=audios_row` div in the second input, or one that picked up a div from inside the script body.

I am replacing the array with small structs that pair each input with the expected list of row ids. The assertion becomes an exact `EXPECT_EQ` on `idsOf(rows)`. I prefer this to keeping the substring heuristic and adding count checks. An explicit list documents the intended recovery for each case: both rows in the unclosed-tags input, and r1 alone when the second div's class is only `audios_row`. It also gives both rows when the attribute tail is garbled and the last quote never closes, only r1 around the script, and nothing for the pure punctuation soup. A count would not catch the wrong row being found.

The per-row check tightens from "non-empty" to "starts with `<div`". This pins down that a row's raw contents are its own outer markup, not some later slice of text left behind by recovery.

I am adding one case: an XML prolog and DOCTYPE with an `<!ENTITY>` whose value is an audios_row div, followed by a reference to that entity. An HTML parser should not expand the entity, so the expected row list is empty. This guards against the entity being turned into an element. I am keeping the null-document and non-null `rawContents()` checks on the whole document, and attaching the input to every failure message.

If any expected list turns out not to match what the parser really does, I need to decide whether the parser or the expectation is wrong before settling it.